The printing code needs to know whether a chart's title will print too small to read. It has to know this before the chart is laid out, and today the title's rectangle exists only as part of the full layout. Deciding legibility from a rough estimate risks disagreeing with what is actually drawn. I want a way to get the title's rectangle from the chart and a picture size alone, and it must match the layout's rectangle exactly. That holds with or without a title, shown or hidden, and for any number of lines, any font, any margins and any picture size.

Today `LayoutBuilder::placeTitle` returns early when the title is hidden or has no lines. Otherwise it builds `L_.titleRect` from the builder's running `left_`, `top_` and `right_`, with a height of the font's `lineSpacing()` times the number of lines, and then moves `top_` down by that height plus 2. The rectangle therefore depends on builder state, and the only way to get it is to run `ComputeChartLayout`. The legibility check in the printing code wants the title's rectangle earlier than that, so it can split off a title-only test, `TituloSinDudaIlegible`, that takes the rectangle directly.

I could copy the arithmetic into the printing code. That would keep two copies of one rule that can drift apart, even by a rounding difference. I would rather have a free function, `TitleRect(chart, size)`, declared beside `ComputeChartLayout`. It derives left and right from the width and the percentage margins, and top from the height and `marginTop`. It also measures the same `LogicalFont`. Then `placeTitle` calls it with `L_.size`, so the two agree by construction. This only works if, when the title is placed, `left_`, `right_` and `top_` still hold the plain margin values. The test `MarginsArePercentOfTheChartWidthAndHeight` suggests the margins are percentages. I still need to check that nothing in `build()` moves those edges before `placeTitle` runs. The early return must give the same value as the builder's default `titleRect`, probably an empty `QRectF`.

The test should compare the rectangles bit for bit, using `std::bit_cast` on x, y, width and height, not `EXPECT_EQ` on `QRectF`. `QRectF` equality is fuzzy, and the point here is that both paths run the same arithmetic. The test file therefore needs `<bit>`. The fixed cases cover no lines, a single long line, two lines with larger margins, a hidden title, left and right margins that add up to the full width, and a tiny picture with a tiny font. Then about 50 random cases from a fixed `std::mt19937` seed vary the line count from 0 to 3, visibility, point size, margins and picture sides. Each case gets a `SCOPED_TRACE` so a failure names its lines and size.

Separately, I am replacing `EsNumero`'s regular expression with a character check. The new check accepts a label that ends in a single newline and rejects an empty label, as the `+` in the regular expression did. This also drops the `QRegularExpression` include.